The Windows interop discovery peer does not test what it claims to. It builds the named-stub announcement by hand, fills in a fixed port that nothing actually holds, and resends it from its own thread every second. So the cross-platform discovery test only shows that the other side can parse a packet this peer wrote itself. It does not show that a real process's stubs get announced. The peer should register a real named stub and let the library announce it on its own schedule. It should report the port that stub really got, so the test checks real discovery end to end.

Today the peer starts the library and writes one announcement record straight from the wire format. The record has an 8-byte head with count 1 and record size 32, then an age, the fixed port 47123 and up to 21 bytes of the name. It sends the packet through send_udp from the broadcast port to the broadcast address, prints "announcing 47123", and keeps a thread that resends the packet every second. It stops that thread when stdin closes. The comment says this copies what the processor's timer does. But it only copies it: if the processor's own announcement breaks, changes format, or never fires, this peer still passes. The port it reports is made up, so the other side's check that addr.port equals the announced port proves very little.

The better approach is to go through the real path. I register a stub with gp_processor->create_stub under the name OWN_NAME. The processor then announces it on its timer every second, and I print the port that create_stub hands back. This makes the announcement thread, the condition variable, the wire-format encoder and the fixed port unnecessary. A stub needs an adapter object, so I define a minimal Stub_adapter subclass whose adapter_stub and destroy_force do nothing. Nothing is ever sent to this stub; it exists only to be announced. It lives on main's stack, and I destroy it before finalize, so it outlives its registration.

On locking, I take gp_processor->mutex_01 as a unique (write) lock around both create_stub and destroy_stub. I believe that is the processor's rule for changing the stub table, but I still need to check that create_stub does not take the lock itself. If it did, the call would deadlock. I also need to confirm that destroy_stub by port is the correct counterpart. If create_stub returns anything other than OVRA_ERR_NONE_, the peer prints "no stub" and exits with 1, so the driving test fails at once. It does not sit waiting for an "announcing" line that never comes. The includes change to match: the processor headers and shared_mutex come in, and the relay, memory, mutex, condition_variable and cstring headers go.

The timing meaning changes. "announcing PORT" used to be printed after the first packet went out. Now it is printed once the stub is registered, and the real announcement comes at the processor's next tick, up to one tick later. The header comment should say this. The Linux-side test should measure from "registered" rather than "first_announcement". Its bound of three ticks (two plus one of slack) still covers that extra delay. The found/missing search, with its 20 s limit, and the exit code stay as they are.

On the test side, the discovery test should pin down three things. The address found for the Windows name has exactly the port the peer printed. Its IP is the local host. It is found within three ticks of registration. Because the port now comes from create_stub, a match shows that the processor announced this stub's real port. Nothing hand-written is involved.

Other helpers in the suite may still depend on POSIX calls, such as reading stdin with ::read from unistd.h. Those should move to std::getchar so they also build on Windows, and I should check which of them are part of the interop build.